The call-handler tests rely on their own ad-hoc scripted portable. They should instead use the shared fake portable that other tests already drive. That portable cannot yet stand in for a modem: it does not answer AT commands, so the handler's modem setup never gets its "OK".

The shared fake portable handles host writes in `onWrite`. A single-byte write is taken as the host's ACK or NAK for the packet in flight. Longer writes are parsed as frames, logged in `trace` and answered through `onFrame` and the `rules`. An "AT…" command string from the call handler's modem setup is therefore never answered. The old scripted portable in the call-handler test answered it itself: anything starting with "AT" and ending in CR got "\r\nOK\r\n" after 20, unless its own `answerModem` was off.

I want that behaviour in the shared portable, behind a public `answerModem` flag that defaults to false. Existing transfer tests then keep their current handling. The test rig turns the flag on and sets `source` to "data". The check sits first in `onWrite` and, with the flag on, tests only `startsWith("AT")`, so a command never reaches the ACK/NAK or frame paths.

A test should pin down that the handler's modem setup gets its "OK". It should also check that message texts, now read from the `trace` entries starting with "0 ", still come out in order.